Loading a JPEG picture is slower than it needs to be. Before decoding, the loader has the toolkit's reader work out the file's format, which touches the file once just to classify it. The JPEG is then read in small pieces, costing many system calls. Importing large photos should be faster, but the result must not change: the pixels must stay exactly those of Qt's own reader, including for truncated files. A file that begins like a JPEG but is not one must still be refused, as it is today.

Today LoadPicture builds a QImageReader with setDecideFormatFromContent, asks it for format(), and refuses anything that is not BMP, GIF, JPEG or ICO/CUR. Only for a JPEG does it then fopen the file and hand it to DecodeJpeg, falling back to r.read() if that leaves the image null. So every JPEG is opened twice, and the decode stream uses stdio's default buffer while libjpeg asks for 4 KiB at a time. I want to decide "is this a JPEG" myself from the start-of-image marker, 0xFF 0xD8, which is how Qt's reader recognises one, and send only what is left to Qt's reader. That reader still finds the format from scratch and keeps the same list of accepted formats.

I'll read those two bytes with pread on the descriptor, not through the stream. Then I can still call setvbuf with a 64 KiB buffer afterwards, because setvbuf must come before any I/O on the stream. Since the reader object no longer exists on the JPEG path, the allocation limit has to come from the static QImageReader::allocationLimit(). If DecodeJpeg fails, Qt's reader probably sees the same marker, calls the file a JPEG, fails to read it, and LoadPicture returns nullopt.

The tests should pin that last case down: write a file that starts with 0xFF 0xD8 followed by junk, and expect it to be refused. The pixel-equality test also needs a JPEG large enough that decoding spans many buffer refills. I'll add a noisy 640 x 480 image, once whole and once cut at 0.7. Both must match Qt's reader exactly, which guards the larger buffer against any mishandling at its boundaries or at a truncated end.